Every parameter type's constructor repeats the same four steps to record its labels, section, display name and settings-file key. CurveParam also overrides description with a body identical to the base class. The duplication lets these types drift apart. Consolidate it so that behaviour stays identical.

Today the CurveParam constructor assigns labels, bounds section and name_text through bounded_text, and copies short_key through copy_ini_key. TextParam, ChoiceParam, BoolParam, FloatParam and IntParam do the same thing line for line. I'll move that block into a protected helper on ParamItem and have each constructor call it with the same arguments. This keeps the behaviour identical, and later changes to how names are bounded happen in one place. CurveParam::description only returns copy_label(variant), which is exactly what ParamItem::description already does, so I can drop the override and let the inherited version answer.

Nothing observable should change. Labels still go out through copy_label, and unknown variants still return null. A test should build a curve parameter and check that its section, name and key come out bounded as before. It should also check that description returns the given label variants and null for a negative variant or one past the count.